While a test run is active, the main window's menus, tool-strip buttons and F8 can still open modal windows, such as system settings, parameters, the wizard, the tool forum, exports and hardware read/write. A modal window holds the run's Stop. These entries should instead show the "Main"/"Ctr93" notice and open nothing until the run ends.

Today MenuCommands receives the sample store, members and command sets, but not the run state. So menuSysStant_Click, menuSysPar_Click, the export handlers, menuToolFrum_Click, writeHard_Click and ReadHard_Click forward straight to the setup or later objects even when TestRunning is true. The opening of documents (menuFileOpen_Click in Reopening) already refuses with "Main"/"Ctr93" while a run is active. I want the menu path to behave the same way.

I'll pass a const device::RunState& into the constructor, placed after the store, and add one gate that returns false when idle. When a run is active it shows the Ctr93 text with the Hintinfo caption and returns true. Each handler then returns early on that gate, before run() and its error wrapper. That keeps a single place for the refusal instead of copying the message into each setup or later callee. The wizard has no handler here yet, so I'll add menuFileGrude_Click behind the same gate, for the menu, F8 and the strip to share. Whoever builds MenuCommands has to pass the run state, so that construction site needs updating too.

A test should drive each entry with TestRunning both true and false. While running it should see the prompt and no modal window. While idle it should see no prompt and a window should open.